Each test class here is built as its own standalone executable, and each one repeats the same `initTestCase` that calls `test::initFonts()`. We want all these test classes registered into one shared test runner that does the common setup once. That removes the duplicated boilerplate and makes it cheaper to add new test classes.

Right now every test file such as `TestCodeReaders`, `TestSnapshot` and `TestProjectFile` ends with `QTEST_MAIN`, so each one produces its own `main()` and its own binary. Each class also declares an `initTestCase` slot whose only job is to call `test::initFonts()`. That is the same fixture copied into every file. I want one runner that owns `main()`, initialises fonts once, and runs every registered class. I'll add a `support/TestRegistry.h` header with a `PLK_TEST_CLASS` macro that registers the class with that runner, probably through a static registrar. Each file then swaps `QTEST_MAIN` for `PLK_TEST_CLASS` and drops its font `initTestCase`.

Classes with other per-test setup, such as `init()` calling `App.reset()` or clearing a directory, keep those slots unchanged. Other work still needs a look. The runner's `main` must call `initFonts` before any class runs and must return a nonzero status if any class fails. The build files must link all these sources into the one runner. Because everything now shares one process, global state like `App` could carry over between classes, so each class's `init` resets matter more than before. A smoke test should confirm that every class is registered and that each one still runs.